The offscreen benchmark that compares the main window's queue with the FTP component alone gives transfer figures I can't trust. On a shared machine the load drifts between runs, so one ratio of medians from three back-to-back runs says little. The two sides also write to different file names. I want paired, interleaved measurements with the median and the spread of the window's speed relative to the component's, the client's CPU time, and a way to measure the method's own noise. The goal becomes 0.9. The folder-LIST stall case must also work again with the walk's current commands.

Today the transfer section loops `runs` times (QUEND_BENCH_RUNS, default 3). Each iteration first runs the component, downloading into engine.bin and uploading to /engine-up.bin. It then builds a TWindow and runs the window's download into big.bin and upload to /up.bin. At the end it prints component MB/s, window MB/s and the ratio of the two medians against a 0.8 goal. The component therefore always goes first, and minutes can separate a component run from the window run it is compared with. On a shared machine whose load drifts within seconds, that ordering and that gap feed straight into the ratio. The separate file names are a second confound: the page cache and the file system's history of each file can differ between engine.bin and big.bin, so the two sides are not moving the same bytes under the same conditions.

I'll measure in pairs. Both runs of a pair follow each other at once, and which side goes first flips from pair to pair and between the two directions. Both sides use the same names, big.bin locally and /up.bin on the server, and both are removed before every run. Each pair yields its own ratio, the component's seconds over the window's. I report the median of those ratios and their min..max, and I also print every pair's raw seconds. A ratio of medians from unpaired runs would throw away the pairing, which is the whole point. The pair count gets its own knob, QUEND_BENCH_PAIRS with a default of 7. The other cases keep QUEND_BENCH_RUNS.

To see how much of the spread comes from the method itself, QUEND_BENCH_CONTROL=1 puts the component in the window's slot, so each pair compares the component with itself. I'll also record CPU seconds (user plus system) from getrusage on RUSAGE_SELF around each run. That figure is the client's side only, unaffected by waiting on a busy machine or on the server, and it shows whether the window costs CPU or only wall time. The component must run while no window exists, because the window's idle hook is process-wide. A lambda per side that builds and drops its own TComponent or TWindow gives me that scoping. The goal moves to 0.9, which fits the anti-freeze gap going from 5 to 20 ms and the progress code reading the clock once per work event.

Median currently returns v[n/2], the upper middle for an even count. Pair counts can be even, so it should average the two middle values. The window's completeness check calls fs::file_size, which throws if the file is missing, so I check fs::exists first. ReportPairs returns early when no pairs ran.

The stall-list case has fallen behind the walk. The walk now lists with "LIST -a", but the script still expects plain "LIST", and the watch only stops once three plain "LIST" commands appear. So the stop probably never fires, `pressed` stays at its default, and the printed milliseconds mean nothing. The script needs "LIST -a", and the watch should fire on the first one. After the stop, the two kinds behave differently. With a silent LIST the connection is cut and the run logs in again, so the fake accepts a new connection and scripts the login. With a trickling LIST the stop lands in step, and the walk returns to the pane's folder with CWD / and PWD. If the run still ends before any stop, I print that along with the commands the fake saw, instead of a bogus time.

This stays a benchmark that never fails on speed. Its output should make a few things clear at a glance: every run moved the full size, the pairs alternate their order, a control run's spread is the baseline to read the real spread against, and each stall case reports either a real delay from Stop to the run's end or the commands that explain why no stop happened.